This file keeps its own copies of facts that belong to the whole project. It stores the game-mode numbers for the presentation scene (21) and the ranking screen (12) as bare local constants. It hardcodes the particle routine's address (0x08A8DD). It also defines its own helper for writing an object's state. Other files do the same with their own private copies. The file should take these names from the shared game-mode, routine-entry and object-state definitions, and its behaviour should stay exactly the same. Once the numbers are named in one place, they cannot drift apart and the mode checks are easier to read.

Right now the file sets up its own anonymous-namespace constants. kPresentationMode is 21 and kRankingMode is 12, and both are compared against var::game_mode. in_presentation uses the first, and the shown state of sub_08A364 uses the second to decide whether to call sub_062094. kParticle (0x08A8DD) is written as the routine of a new particle when the emitter in sub_08A876 takes an object from the pool. The file also has a local set_state that writes object_record::state through self::field. None of this is wrong, but the same numbers appear elsewhere as raw literals or private constants. The mode dispatcher in another file is being moved onto named game_mode values, and other files are dropping their own state helpers in favour of shared ones.

I'll include the engine states header and compare against game_mode::presentation and game_mode::ranking_screen. The particle routine becomes entry::sub_08A8DD, with a short comment saying it is the particle. I'll drop the local set_state and bring in self::set_state the same way self::field is already brought in. An entry name is better than keeping a renamed constant here, because the address stays tied to the routine it points at. Then any other file that installs the same routine uses the same name.

The one thing I have to get right is that the values really match. game_mode::presentation must be 21 and game_mode::ranking_screen must be 12. The dispatcher's mapping lists presentation and ranking_screen among its cases, but I still need to confirm the numbers against the headers. entry::sub_08A8DD has to resolve to 0x08A8DD. self::set_state must take a single uint8_t, write the current object's state byte, and have no side effects or flag changes the old version lacked. The cmp/eq pattern does not change, so flag behaviour around the mode checks stays the same.

No behaviour should change. A test should check that in_presentation is true only for mode 21, and that the ranking sprite calls sub_062094 only in mode 12. It should also check that a particle spawned by the emitter gets routine 0x08A8DD and the expected type index, and that state transitions still land in the same byte.